The PDF document code that writes the output set (document.xml, page records, HTML pages, SEO file, page images) takes job-layer input objects such as CreateDocumentXMLInput and reads every setting through their getters. The document layer therefore depends on the job layer, and these routines cannot be called or tested without building job objects. The per-page file names are also spelled out by hand in several places. Each routine should take plain settings and share one definition of the page file names. Every file written must stay exactly as it is today.

Right now `createDocumentXML` takes a `CreateDocumentXMLInput*` and pulls everything through getters. That covers the doc id and version, the thumbnail width, the thumb, pages and zoom prefixes, the zoom postfix, the page-label and bookmark flags, and the output directory. The file includes `job/JobInput.h` for that one reason. The sibling writers follow the same pattern: `createHTMLPages`, `createPagesXML`, `createSEO` and `createImages` each take their own job input type. The page record and HTML names are built inline as "Page_" plus the number plus ".xml" or ".html". That happens here for the `data` and `htmlview` entries, again in the page-records writer and the HTML writer, and once more in the `PDFPage` constructor.

The problem is the direction of the dependency. Document code should not know about job input classes. A raw pointer also invites a null, even though nothing here checks for one. I'll give this routine a plain aggregate, `DescriptorOptions`, passed by const reference, and rename it `writeDescriptor`. The other writers get the same treatment. `writeSeo` takes `SeoOptions` and `writeImages` takes `ImageOptions`. Where only a directory or a flag is needed, I'll pass those directly: `writeHtmlPages(dir)` and `writePageRecords(recordsDir, importLinks)`. I could keep the job types and pass them by reference, or put an interface in front of them. Either way the coupling stays, and a test would still have to construct job objects. A struct of plain fields is trivial to fill in a test, and the job layer can map its inputs onto it.

For the names, `Utility::pageRecordName(n)` and `Utility::pageHtmlName(n)` become the only place those strings are built. The descriptor's `data` and `htmlview` entries must name exactly the files the other writers produce and that `PDFPage` reads, so sharing one definition removes the chance of drift. There is a knock-on effect. `createPagesXML` used to assign the `outputDir` member from its input, and `PDFPage` captured its path from `outputDir` at construction. `writePageRecords` no longer sets the member, so `PDFPage` now computes its path on demand through `getPath()`. I still need to check that whatever sets `outputDir` for the jobs that open page records does so before they use it.

Inside `writeDescriptor`, the logic otherwise stays put. Page labels are still loaded only when `importPageLabels` is set, and the bookmarks tree still gets `type` "2" when `importBookmarks` is on. The output path is still `outputDir` concatenated directly with "document.xml", so callers must keep supplying a trailing separator. The header declarations need updating, and so does every job that calls these routines, since each one must now build the options from its input. Those call sites probably live in the job layer.

A test should fill `DescriptorOptions` with distinct values and check that document.xml carries the right `id` and `version`. It should also check the per-page thumbnail, normal, hi and hiimage names built from the prefixes and `zoomPostfix`. It should confirm that the `data` and `htmlview` names still read Page_n.xml and Page_n.html and match the files the page-records and HTML writers actually produce. Finally, it should toggle both import flags and confirm the labels and bookmark type follow them.